Loading the saved virtual directory tree can take the whole server down: a tree file that parses correctly but needs more memory than is left makes parsing throw, and nothing stops it. Such a file should be refused like a damaged one, with the current tree kept. The tree file should also be opened the same way as the server's other files.

LoadTree opens the file with a plain std::fopen and reads it to the end. It closes the file and then hands the bytes to ParseTree. A damaged file makes ParseTree return nothing, and LoadTree returns false. But a valid file describing a very large tree can make ParseTree throw std::bad_alloc. That exception leaves LoadTree, and probably the server, uncaught. I'll wrap only the ParseTree call and turn bad_alloc into a false return. The file is already closed by then, and the swap into the singleton root happens after parsing, so returning early leaves the running tree as it was. I won't catch everything. Other exceptions would mean a bug, not a large input, and hiding them would make them harder to find.

SaveTree and LoadTree both call std::fopen directly. The file body, the binary log, the access log and the text file helpers are all moving to the shared open helper in foundation/file_open.h. The tree file should follow, for both "rb" and "wb". I still need to check what the helper does beyond fopen; it may cover handle inheritance or path encoding.

Tests should cover three things. Parsing that runs out of memory must return false and leave the existing tree unchanged. A round trip through SaveTree and LoadTree must still work. A missing path must still return false.